Storing a preference writes config.ini right away, in the middle of the command that changed the setting, and every caller has to check the result itself and then ask for the "not kept" notice. Writes should no longer hold up the command. When one fails, the user should still see the file and the reason: once per run, never for a Quiet store, and never hidden behind the theme dialog's stay-on-top window.

Right now keep() calls writeSetting synchronously, saves the failure in g_lastFailure and returns a bool. The callers (font presets, the custom font, theme presets, the theme dialog and the language switch) each check that bool, then call noticeDue() or tellNotKept(). The theme dialog also drops its stay-on-top state before the message. All of this fixes the timing of the notice at each call site and stalls the command on disk. I want keep() to queue the write through writeSettingLater and to tell the user from the completion callback. So keep() returns nothing, and the one thing that varied between callers, the theme dialog stepping back, becomes an optional beforeNotice hook. It has to hold a QPointer, because the dialog may be gone by then.

Edge cases. A Quiet scope passes no callback at all. The callback checks g_told, because several queued writes can fail and the user should see one message. A failure that comes back after resetSession belongs to an earlier run, so I capture a session counter and ignore the result when it no longer matches. For the language switch, the notice now comes after the command, so the comment there needs updating. Tests in the settings suite should cover the queue: reads see queued values at once, the file ends up as if the writes were made in order, and a failed write reports its reason later.